The drop-down and dialog windows build their attribute text by putting caller-supplied values into "%s" places of a pattern. If a value contains a double quote, it ends its attribute early and can add other attributes. Values should stay inside their own attribute.

Attribute text for these windows is built from a pattern with "%s" places and runtime values such as titles or labels. Today that is probably a plain printf-style fill. Any double quote in a value closes the surrounding quoted attribute, so the rest of the value is read as new attributes. I want one helper in the windows namespace, next to FitIntoWorkArea, that fills the pattern and drops every '"' from each value. I am dropping quotes rather than escaping them because I have not confirmed that the attribute parser understands any escape. Removing them is the change I can be sure of.

The substitution walks the pattern itself and never passes it to printf, so a stray '%' in a value or pattern is just a character. On the edge cases:
- a "%s" with no value left gives empty text;
- extra values are ignored;
- a lone or trailing '%', or a '%' not followed by 's', is copied as is.

The header needs <initializer_list> and a comment on the contract. The call sites that build these attributes still need a look so they can move to the helper.

Tests should pin down:
- quotes removed from values;
- the missing-value case;
- a trailing '%';
- "%d" left untouched;
- values used in order.